The page renderer and the page-edge ink calculation each work out where every text line sits, using two copies of the same gap, vertical-alignment, horizontal-alignment and baseline arithmetic. If either copy changes, the measured ink bounds stop matching what is actually painted. I want one shared definition of line placement, so that drawn text and its computed ink always agree, with no change in output.

Today `PageRenderer::drawText` shrinks the box by `gapX`/`gapY` and picks a top from `vAlign` using `block.height`. For each non-empty line it sets the baseline to top plus the line index times `lineHeight` plus `ascent`, and takes x from `hAlign`. Justified lines go to `drawJustified` with the leftover width `inner.width() - line.width`. `textInk` in the page-edge code repeats all of this just to translate each line's tight bounding rect. I will move the placement into one helper that returns, for each line, its index, its origin and its spare width. Empty lines are skipped there, once. Both callers then loop over that result. The renderer keeps its own rule that only non-paragraph-ending lines in `HAlign::Block` are justified, since that is a drawing decision. The ink code keeps treating every Block line as full width, written as `line.width + spare`, which equals the old `inner.width()`.

Nothing visible should change. A test should pin down that the ink rectangle for Left, Right, Center and Block text, under each vertical alignment, matches where glyphs are actually painted. It should also cover gaps and a block with blank lines. The shelf-label fixture draws the price date in the default colour over the black shop bar. Making it white probably lets a pixel-based check see that text.